A tracer running on the audio process thread cannot learn how long the previous cycle took, including the driver's own work. All it gets is the worst callback since reset. It also cannot tell whether the server runs process threads realtime. Both are needed to judge timing reports.

Today the JACK driver times each process callback and keeps only the maximum in worstCallback_, which resetWorstCallback clears. That is useful for a summary, but a tracer sampling on the process thread needs the time of the cycle that just ended, driver work included. Only the driver measures that, at the end of process(). So I'll add a lastCallback_ atomic, stored after the worst is updated, with release ordering. Any reader that acquires the last time then sees a worst at least as large. I'm not keeping a history or a callback hook, because one atomic keeps the process thread free of allocation and locks. I'm also adding realtime(), which asks jack_is_realtime but only when answers() is true, so it returns false while the driver is closed or the server is lost.

The test should open the driver and wait until the last time is nonzero. The wait is needed because the server's clock counts microseconds, so a callback may take less than one. It should then check that the last time is at most the worst. realtime() should be false before the driver opens and after it closes. While open, it should match what a second probe client reports from jack_is_realtime.